When deleting a person from the listing fails, the user always sees the "make sure no invoice is assigned to this person" message, even when the real cause is a full disk, a locked database or some other error. The failure should be explained truthfully, keeping the invoice message for when an invoice actually names the person.

Today eliminaPersona returns a bare bool. It catches every std::exception and drops it, and it treats any entry left in the connection's Errors as the same false. So cmdEliminar_Click can only guess, and it always blames invoices. A database-wide failure, such as no space or another desk writing, or an unrelated error, ends up looking like a data rule the user can do nothing about. I'll have eliminaPersona return std::optional<platform::VbError>: the caught exception through asVbError, or the first connection error with its native error kept. The header has to change to match, including platform/VbError.h and <optional>.

I'll also add a private handler, eliminacionFallida, that decides what to show. Database failures go first, through showDatabaseFailure. After that it checks for invoices. I'd rather ask FACTURAS_PAGADORES directly than decode provider error numbers, because the check is reliable and reuses the same row criterion as the delete. Anything left over goes to showErrorReport. Tests should pin down each of the three branches, and that a successful delete returns nullopt.